When no ticket expiration is known, the SAS configuration panel's expiration selector shows "0 days". That reads as if tickets expire at once. When nothing is stored, or the value is 0 or less, the selector should say plainly that the expiration is not set.

In FollowExpiration, n is taken from AppNumber("TICKET_EXPIRATION") unless the host has fixed it, in which case the control is disabled. The code casts n straight to int and tries SetValue with that number. If no entry in kExpiration matches, it adds one labelled with the number followed by " days". The list starts at 1 day, so an unset or zero expiration never matches. The code then builds a "0 days" entry, which tells the operator something false. A negative or fractional value below 1 would give an equally odd label.

My fix is to clamp anything below 1 to 0 and, for 0, add the entry with a fixed "Not set" caption instead of a number. I keep that caption as a named constant next to the choices table. The stored value stays "0", so saving writes back the same thing it read. Real values such as 45 that are missing from the table still get a "45 days" entry. The case where the host disables the control follows the same path. A test should check that n = 0 and a negative n both show "Not set" with value 0, and that a value outside the table still shows "N days".